The store's account-update path now reads the project's own JSON representation rather than Qt JSON objects. The account details window still hands it a Qt object after a save. The sent first name, last name and email should reach the store exactly as a service reply would.

When the update request finishes, requestDidFinish applies the picked avatar. It then calls store.updateWithUserAttributes with a QJsonObject built from m_sentFirstName, m_sentLastName and m_sentEmailAddress, then saves and dismisses. The reply handlers elsewhere now parse bodies with knvt::JSONDocument::fromJson and pass knvt::JSONView values. So updateWithUserAttributes probably expects a view now, and this caller is left behind. I could add a second overload that takes a Qt object, or build a view by hand. Either way the store would have two ways of reading user attributes. Instead I keep the QJsonObject, serialize it with QJsonDocument in compact form, parse that with JSONDocument::fromJson, and pass root(). That way the sent texts take the same parsing path as the service's replies, and I note this in a comment.

One thing to check is lifetime. The document is a temporary, so root() lives only until the end of the call. I need to confirm that updateWithUserAttributes copies what it needs and keeps no view. A test should save edited details, including non-ASCII names and an empty field, and check that the stored user reads back the same first name, last name and email.